The main-window tests are hard to diagnose when window creation fails. The test helper lets the creation error escape, and its message does not say which failure happened. Also, the test process never sets up OLE the way the program does before it opens its window, even though the views register as drop targets. When creation fails, the test log should give the full error details, and the test setup should match the program's startup.

Right now NewWindow calls frmOctolume::Create and returns the result, with a callback that only records end calls and the exit code so the window survives. If Create throws an AppError, the exception leaves the helper, and the test output shows at most what(), which does not identify the failure. One probable cause is the missing OLE initialization. The program initializes OLE before creating its window because the views register as drop targets, and without an OLE apartment that registration can fail. So I will call OleInitialize once at namespace scope, as the program does, and keep the HRESULT in a maybe_unused constant. I do not check the result here, since a failure would show up later in creation.

For the diagnostics, I will catch AppError inside NewWindow and record it with ADD_FAILURE. The report gives Description, converted with ToAnsi, which means including the text support header. It also gives Number and LastLibraryErrorCode. Then I rethrow, so the test still stops as it does today. I will not swallow the error or return null, because callers expect a real window. The catch only covers AppError, so other exception types pass through as before.